The --stats figures for a real-time run assume one fixed refresh rate from the start. When the window moves to a display with a different refresh rate, the repeated-refresh count and the reported refresh rate go wrong. They should follow the display the window is actually on. A front end that has no refresh grid of its own, because the display already paces it, should also get sensible figures instead of a division by zero.

Today WindowStats takes refresh_period_ns once in its constructor and never changes it. repeated_refreshes divides the running time by that period and subtracts the presents made while running. report prints 1e9 over the same period. If the window changes display mid-run, both of those figures rest on the old rate. I'll add a small setter so the front end can pass in the new period when the display changes. Replacing the whole stats object isn't an option, because the counters gathered so far must carry over. The header comment should also speak of any real-time run, not only the window.

A period of 0 now means "no grid of our own", matching PresentGrid, whose next_after returns now for a refresh of 0 or less. repeated_refreshes has to return 0 for any period at or below 0, and report has to print 0.0 Hz there rather than divide by zero. Where the front end learns of a display change, and what period it passes when it is display-paced, still needs a look. Tests should check that a period of 0 yields 0 repeated refreshes and a 0.0 rate. They should also check that a changed period feeds the refresh rate printed in the report.